Three functions each repeat the same steps: read the deferred-folder environment list, return early when it is unset or empty, then look up the folder holding a canonicalised path. These are IsSyncDeferred, IsSyncDeferredInside and DeferFileSync. The copies can drift apart when one changes and the others are missed. I want one shared lookup that all three use, with no change in behaviour.

Right now IsSyncDeferred, IsSyncDeferredInside and DeferFileSync each call std::getenv(kVariable) and bail out on null or an empty string. Each then calls FolderHolding with CanonicalText of its argument. The only difference is that IsSyncDeferredInside passes true so a folder that is itself deferred also counts. That early bail-out is the cheap path for most runs, so every copy has to keep it. I'll pull this into one file-local helper, DeferredFolderOf(path, itself = false). It returns the optional TDeferredFolder, or nullopt when the variable is absent or empty.

An anonymous namespace keeps the helper out of the public interface. The two predicates become has_value() checks, and DeferFileSync uses the folder it returns. I prefer returning the optional over returning a bool, because DeferFileSync needs the folder itself. The itself flag keeps the IsSyncDeferredInside difference explicit, where a second helper would only duplicate the code again. The `<optional>` include is probably already there, since TDeferredFolder is already used through std::optional.

Tests should check that all three functions still return false when the variable is unset or empty. They should check that a file inside a listed folder is reported as deferred. They should also check that a listed folder counts for IsSyncDeferredInside but not for IsSyncDeferred.